When a scenario build stops with a fatal error (codes 1250 or 1251), the person sees only that error's fixed text. Any fault already recorded during the run is silently dropped, and so is the missing-route-length warning. A broken scenario must never look better than it is. The wanted outcome is one message box that reports the fatal text first and then every recorded fault. A clean run should still show nothing.

Right now `Form1::concludi` returns early for `Esito::errore_1250` and `errore_1251`. It goes through `errore`, which shows `testo_errore` of the code and returns `FineCorsa::errore_fatale`. Because of that early return, the checks for `codice_errore > 0` (the `rapporto_guasto` report) and for `!griglia_creata` never run on a fatal run. The person misses faults that were really recorded. Showing a second message after the fatal one would mean two modal boxes, and the decision would still be tied up with the window. Instead I want the end-of-run decision to be a plain function in the `scenario` namespace. It takes the state, the outcome and the line and train text names (`nome_testo_linea`, `nome_testo_treno`). It returns a report string and a `FineCorsa`. The form then shows the report once, only if it is non-empty.

This means `FineCorsa` moves out of the form header into its own header. The exit-code switch in `corsa` becomes a shared `stato_uscita`. The public `errore` and the `guasti.h` include go, and any remaining callers of `errore` still need a look. Tests should pin these cases. A fatal run with a recorded fault gives `errore_fatale` and a report with the fatal text first. A fault-only run gives `guasto_registrato`. A run with no grid gives the no-files message. A clean run gives `completata` with an empty report, and each end maps to its exit status.